The device tests create scratch folders under /tmp with mkdtemp. Each file hand-rolls this, and most never clean up, so every run leaves kite_session_*, kite_shots_* and similar folders behind. The session fixture also falls back silently to plain /tmp when creation fails. Tests should make their scratch folders in one consistent way, refuse to go on when the folder cannot be made, and remove everything they create when they finish.

In this session test file, a local tempDir() helper calls mkdtemp with a kite_session pattern. If that fails it returns "/tmp", so SessionTest's dir member can quietly point at a shared folder. The ScreenshotRecorder test makes its own kite_shots folder and writes a plain file into it with std::ofstream. Neither test removes anything afterwards. Other test files repeat the same pattern with small differences, for example a trailing slash in one copy and none in another. I will switch all of them to the shared kitetest::TempDir from support/TempDir.h, which the other test files are adopting as well. I am relying on it creating the folder, reporting failure through ok(), joining names with operator/, writing files with write(), and removing everything when it goes out of scope.

SessionTest keeps a TempDir member and checks ASSERT_TRUE(temp.ok()) in SetUp, so a failed creation stops the test instead of falling back to /tmp. offscreenOptions and the tests take dir without a trailing slash. Since temp.path() evidently ends in "/", I strip the final character, as the Folders fixture does. That relies on dir being declared after temp, because it is initialised from it. In the recorder test, dir.write("file", "x") followed by dir / "file" gives the same setup as before, a regular file where a folder is expected, and the recorder must still report isEnabled() false and log the problem.